The launcher cannot update itself yet. A self-update module now exists, but nothing in the app provides it with the configured release endpoint, the public key, the running version or the installed location. As a result, there is no periodic check, and the `verifier_mise_a_jour` and `installer_mise_a_jour` commands have nothing to call. Installed copies should find newer releases, download and verify them, swap them in and restart into the new version. The end-to-end tests also need a way to point the launcher at a local update server.

Today `make_services` builds the service closures, including `announce_gpu_off` over a shared `GpuShared`, and returns them with no update entry. The update module's `Updater` takes an `UpdateLinks` whose header says it is filled in the wiring file. So the gap is that nothing fills it. I build the links here. The endpoint and pubkey come from `updater_config()`, using `endpoints[0]` and `pubkey`. The running version comes from `config::version`. I take the executable path from `platform::current_executable()` now, because an install later renames the tree the program lives in. `find_installed_tree` yields none when the launcher runs from a build folder, so install probably has to refuse in that case.

I reuse `services.announce_gpu_off` instead of creating a second `GpuShared`, so the updater clears the same flags the rest of the app uses. For restart, I go through `core.app_handle`. If there is no window, I return a French failure ("redémarrage impossible : pas de fenêtre"). Otherwise I post the restart onto the desktop loop, because the link may be called from any thread. A single `shared_ptr<Updater>` is captured by all three closures, so its `installing_` flag is shared between the loop and the commands.

The tests can override the endpoint with `VELMORA_DEV_UPDATE_URL`, but only when the value starts with "https://". The package is still checked against the compiled key. I also assume the compiled config has at least one endpoint, since `get<std::string>` on a missing field would throw at startup.

Elsewhere, `Services` needs `update_check_loop`, `check_update` and `install_update` members. The commands and the spot that launches long-lived tasks still need a look.